When a key that the game has bound to a pad button is also part of a runner hotkey, pressing the hotkey presses the button too. For example, with Return bound to Start, Alt+Return toggles fullscreen and also sends Start to the game. F7, Tab, Esc and the other runner keys leak into play in the same way. A press that the runner takes as a hotkey should reach no pad until that key is released. The same key pressed on its own, when that is not a hotkey, must still reach the game. A test should fix this behaviour for every hotkey.

Right now the pads and the hotkeys do not know about each other. keyboard_buttons reads the polled key state, from SDL_GetKeyboardState or the test array, and turns every bound scancode that is down into a button bit. The frame loop separately sends SDL_KEYDOWN events to handle_key, which decides on fullscreen, save/load, menus and quit. Both read the same key, so a hotkey press also reaches the game. Alt+Return on a Start-bound Return is the obvious case.

The pad side works from polled state, not from events. So it cannot tell after the fact whether a held key went down as a hotkey. That decision is only possible at the key-down event, with the modifiers of that moment. I plan to have the frame loop report every key-down to the input layer before handle_key runs. The input layer asks the hotkey classifier about the press and, if it is a hotkey, remembers the scancode. While that scancode still reads as down, keyboard_buttons masks out every button bound to it. Once the key reads up, it is forgotten. I considered another way: masking at poll time whenever Alt or Ctrl is held. I reject it. It would drop real presses made while a modifier happens to be down, and it would let the button through the moment the modifier is released with the key still held. The classifier itself moves from the app into a shared hotkeys header, so the input code and the test can both use it.

Several edge cases need care. Auto-repeat key-downs must not add the same scancode twice. The remembered list is small and fixed in size, and scancodes outside 1..511 are ignored. Other keys pressed while a hotkey key is held must still reach the pads, so the mask covers only the buttons bound to the held scancode. A key that is already down with no key-down event seen belongs to the game. That happens when a state menu consumed the events. Modifiers decide the outcome per key. Shift+Return and Alt+Z are not hotkeys. Ctrl+F is a hotkey but plain F is not. F7 and F8 are hotkeys both with Ctrl and alone. F11, F12, Tab, Esc and Shift+F1..F9 are kept in both cases. F10 is not a hotkey.

The test extends the InputTest fixture. It binds the case's scancode to Start and A to button A, then runs two rounds per case: once with the modifier and once without. In each round it presses the key and checks port 0 for Start. It then sends a repeat key-down and presses A as well, checking that A always arrives and Start arrives only when the press was not kept. It releases both keys and expects an empty pad.

The second round also checks that the held list really clears on release. If it did not, a plain press would stay masked after the modified one. A final step sets the key down with no key-down call and expects Start to get through. It then releases the key and expects zero.

The test file also needs the hotkeys header and the string and vector headers. The existing KeyDownActions test keeps calling hotkey_action, which now lives in that header. Case labels and the scancode go into SCOPED_TRACE, so a failure points to the exact key.